The passive filter, the active filter and the room each copy the same steps when switched in or out: store the switch slot, then tick the filter's own window box and the graph window's box unless the click came from that box. Three copies can drift apart. Make the passive filter share one session-level step with the others.

Today AbilitaFiltroPassivo returns early when SlotBool(slot::FiltroPassivoAbilitato) already equals `on`. Otherwise it writes the Variant and ticks frmFiltroPassivo.chkEnabled and frmGrafici.chkFlagFiltroPassivo, skipping whichever box raised the click. AbilitaFiltroAttivo does the same thing with its own slot and boxes. The room's switch does the store and the ticks without that early check. I am moving this into ProjectSession as StoreSwitch. It takes the slot, the value, both CheckBoxState boxes and both "from" flags. It returns false and does nothing when the slot already holds `on`, so the passive filter keeps its early return by testing that result.

I keep it on the session instead of making a free helper per filter because the slot and both windows belong to the session. The room caller ignores the return value and does no comparison of its own first. Probably that matters little, since writing an equal value does the same as skipping it. A test should pin down three things. Switching to the value already stored ticks neither box and skips the rest of the procedure. A click from the window box leaves that box alone but ticks the graph box. A click from the graph box does the reverse.